When texture damage in a data-partitioned packet leaves its texture short of the next header, the decoder treats the packet as short and its MBs as lost. This happens even when the partitions held every MB up to that header. Neighbour fill then replaces good MBs, and garbage is kept further on. The packet's own partitions should rebuild these MBs instead.

In EndPacket, when packetCheck is 2 and mbNum stops between packetFirstMb and packetEndMb, and the next header's MB number isn't itself damaged, the code calls MarkSuspect with the lost flag set to true unconditionally. That reading fits a packet lost whole after this one. But if the VOL is data_partitioned and packetPartsEnd already reaches packetEndMb, the partitions accounted for every MB up to the header. Nothing followed that was lost. The texture simply ran short from damage it decoded through, perhaps ending on stuffing one MB early. I'll compute that condition and pass its negation, so those MBs become plain suspects. The existing path that rebuilds suspects from their own partitions then handles them.

This leans on the suspect refinement elsewhere being right for intra pictures. There, DCs alone should win at equal edge mismatch rather than a quarter better. A partition DC past black or white should also count as lost. The test should damage the texture of an intra-VOP data-partitioned packet. It should check that MBs before the damage are unchanged, that the tail has bounded error, and that overall PSNR rises.